When vertical sync is on, the SDL back end switches its frame limiter off for every pass that draws. It assumes the buffer swap waits for the display. Some drivers refuse swap interval 1, and others accept it and never wait, such as software renderers and virtual displays. On those, the main loop runs unlimited and keeps a whole core busy. Turning vertical sync off at runtime through the graphics interface has the same effect, because the limiter still follows the start-up setting. The loop should stay near the display's refresh rate whenever the swap is not actually pacing it.

Today the loop decides whether to limit itself with SDLFrameLimiterActive(Rate, VSync, Draws), which returns Rate > 0 && (!VSync || !Draws). The VSync it receives is the configuration's start-up value. SDL_GL_SetSwapInterval is called once in the constructor and its return value is thrown away. TSDLGraphics::SetSwapInterval calls it again and also ignores the result. Whenever VSync is true, every drawn pass skips the limiter on trust. If the driver answered non-zero, or accepted the interval but lets swaps through immediately, nothing holds the loop back. A game that turns vsync off at runtime is also left unlimited, because the configuration still says true.

One fix would be to write the runtime choice back into Configuration.VSync and check SDL's return code. That covers refusal and the runtime toggle. It does not catch the driver that returns 0 and never blocks, and that case is the nasty one. I would rather keep the configuration as the start-up record and keep a separate piece of state on the application that says whether the swap in force really paces. It needs to record whether interval 1 was wanted, whether it was accepted, and whether measurement shows it being ignored. Both the constructor and SetSwapInterval feed it SDL's answer, and setting the interval resets the measurement.

To detect a swap that never waits, I count swaps after each SDL_GL_SwapWindow, timed with the loop's timer. The first swap only opens a window. After that, once at least one second has elapsed, the window's swap count is compared against the refresh rate times a ratio of three halves. The comparison is done in integers by cross-multiplying, so no floating point is needed. Swaps at 80 per second on a 60 Hz display still count as pacing, but 95 or more do not. If SDL reports no refresh rate, the check uses 60. A window shorter than a second decides nothing. A long pause, such as a hidden window, spreads the window's swaps thin and so cannot trigger the judgement. Once the swap is judged ignored, it stays ignored until the interval is set again. Otherwise the limiter, now holding the loop at the refresh rate, would make the swaps look paced and the two would flip back and forth. Measurement only runs while the swap is believed to pace.

Next, the pass rate. When vsync was wanted but the swap does not pace, a drawn pass should run at the refresh rate, as a working vsync would hold it. That applies even when the configured focused rate is 0 (unlimited) or higher than the refresh rate, so SDLPassRate gains a fallback flag that returns RefreshRate for drawn passes. Passes that draw nothing keep their existing rules. The limiter's second argument should mean "the swap paces", not "vsync configured", so Run passes the pacing state's verdict in its place. The header comment on VSync needs rewording to match.

Edge cases: with vsync not wanted, the fallback never applies and no measurement happens. With vsync refused, the fallback applies at once without any measurement.

Tests should pin down several things. SDLPassRate with the fallback should return the refresh rate for drawn passes across configured rates of 60, -1, 0 and 200, and leave non-drawing passes unchanged. A table of pacing cases should cover steady 60, slightly fast 80, a 144 Hz display, 427 on 60, just above the threshold at 95, a refused interval, and vsync not asked for. Further checks should show that a sub-second burst and a long gap decide nothing, that being judged ignored persists, and that setting the interval again starts afresh.